Every Group and Entry item in the tree keeps a second copy of its name as raw bytes, even though for nearly all of them the shown text already is those bytes. Only legacy names, stored as Windows-1252, differ. With thousands of items this wastes memory. Only legacy names should keep the extra copy, and name lookup must still return the right bytes.

Today WithNameBytes always stores the name bytes under kNameBytesRole, and NameBytes reads them back. An item that never got the role, which is probably only ROOT, comes back as an empty string. I'll store the role only when item->text(0) differs from the bytes. That relies on the item's text being set to Shown(bytes) before WithNameBytes runs, so I need to check each call site. NameBytes then falls back to the text when the role is invalid. That fallback would turn ROOT into its own label. So NameBytes first checks item->parent() == nullptr and returns empty. This assumes ROOT is the only top-level item, which I should confirm.

I prefer this over a separate flag or shared storage because it needs no new state. I still need to look for any place that renames an item with setText. Such a place must update or clear the role, or a stale value would win over the new text. Tests should pin three things: a plain name yields its text with no role stored, a legacy name yields its original bytes, and ROOT yields an empty string.